The chunk class used for VST2 program and bank chunks can only have bytes appended or read. Code that builds or repairs a chunk also needs to set it to an exact length, with any new bytes zeroed and earlier contents kept, and must learn the previous length.

Today the chunk offers appending through PutBytes and reading through typed getters, but nothing that sets its length directly. Reserving room for a header filled in later, or cutting a chunk back, means building zero bytes by hand. Instead I'll go straight through buffer_.Resize(n, false) and zero only the bytes past the old size, so the existing contents stay as they are. I keep the old size to return it, because callers need it as the offset where the new region starts. The effect of the false argument on Resize still needs a look.

Edge cases: shrinking truncates with no memset, and a negative n should end at size 0. I'll check that Resize already does this rather than assume it. If the block cannot take the size, I expect Resize to leave the buffer untouched. Then the memset only runs when Size() actually grew, and callers see the failure by comparing Size() with n, matching how PutBytes reports a failed append. Tests should pin down that growing from a non-empty chunk keeps the old bytes and zeroes the tail, that shrinking and a negative size behave as the comment says, that the returned value is the prior size, and that an impossible size changes nothing.